When the test helper that launches qxmemctl on Windows cannot create its pipe or start the process, it returns an empty output, so a failing test gives no clue why. Also, output captured on Windows has CR LF line endings, so comparisons against expected text with plain newlines fail. The captured output should explain launch failures and use plain newlines.

RunQxmemctl creates an inheritable pipe, makes the read end non-inheritable, and starts the command with CreateProcessA. It returns early with an untouched ProgramRun when CreatePipe fails, and also when the process does not start (after closing the read end). In both cases run.output stays empty, and a test then sees only a mismatch against nothing. The cheapest fix keeps the return paths as they are and puts a short message in run.output, built from the operation name and GetLastError. That message then shows up in whatever assertion fails. I read GetLastError right after each failure check, so no cleanup call after the check can overwrite it first. For CreateProcess that means before CloseHandle(read_end), though CloseHandle(write_end) already runs ahead of the check, and that may still reset the error.

The child writes its standard output in text mode, so its lines end in CR LF. After the reader thread joins and the read end is closed, I collapse each "\r\n" pair into "\n" by erasing the CR. I leave a lone CR as it is. A test should check that a multi-line command's output has no CR characters, and that a bad command line produces a readable message instead of an empty string.